Column widths computed for a table come out too narrow when the header text is short, such as a single character. The table's header still enforces its own minimum section width, so the laid-out columns differ from the computed ones. The computed widths should match what the table actually draws.

ColWidthFor currently takes the larger of two style measurements. One is the item-view cell size plus one pixel for the grid line the table draws inside each column. The other is the header section size for the given text. When the header text is narrow, both can fall below the minimum a table's header keeps for each section. As I understand it, that minimum is the font's widest glyph plus the header margin on both sides. So the width we predict is smaller than the width the table actually lays out.

I will add that floor as a third candidate, computed from like->fontMetrics().maxWidth() and twice PM_HeaderMargin, and take the maximum of all three. I am not hard-coding a pixel value, because the floor must follow the style and font. Per the nearby comment, widths are cached once per style and font, which should still hold. I am not trying to lower the header's own minimum, since that belongs to the header view and would need a look elsewhere. A test should check that, for a one-character header, the computed width equals the width the table really lays out.